The test helper that snapshots a profile store copies the value bytes of every frame slot, including the long run of empty slots at the end. Every "nothing changed" check therefore costs a full copy and a full compare. When a check fails, it also says nothing about where the store differs. The snapshot should keep only the slots that matter, and the comparison should be able to point to the first differing slot.

Right now StoreImage sizes `values` to FRAME_SLOTS * CELLS_PER_FRAME and memcpys every slot. The tests then build a second full image with `StoreImage(*s) == before`. That means two full-store copies and a vector compare for each assertion, and tests like Fit's early exits do this inside loops. `firstDifference` exists, but it compares two images, so using it also needs a second snapshot. My plan is to trim the snapshot after the last slot that is not `editing::valueEmpty`, scanning down from MAX_FRAME_INDEX. Comparison then goes straight against the live ProfileStore. Slots below `slots()` are memcmp'd against the stored bytes. Slots past it only have to be empty in the store. I'm keeping `operator==` for image-to-image use. Because trimming cuts equal stores at the same slot, two images of equal stores still compare equal after trimming.

`firstDifference(const ProfileStore&)` returns the first differing slot, or -1 when everything matches. It returns -2 when only frameCount or the header differs, so a header mismatch isn't mistaken for a match. `matches` wraps the -1 case. Every `StoreImage(*s) == before` call site in the edit, mirror, copy/paste and resample tests switches to `before.matches(*s)`; `EXPECT_FALSE` keeps its meaning. Edge cases to pin down are an all-empty store (last ends at -1, zero slots) and a change made only to a trailing slot that used to be empty.